The SportIdent results reader gets its lines from a shared global reader state, and its progress from a separate argument. That makes it hard to run or test on its own and ties it to hidden state. It should read only from what the caller hands it, the way the other lap-file readers will.

Right now ReadSportidentResults takes the header, the classes and a LoadProgress pointer, and reads lines from the global Reader.lines. Its SportidentReader helper also reaches into Reader.lines for lineAt, readRunners and the progress text. The lap-file reader and the load dispatcher are moving to a ReadContext that carries the lines, the progress sink and the format code. So I will make this reader take a const ReadContext& first, drop the forward declaration of LoadProgress, and include readcontext.h in the header.

I could pass only the QStringList, but every reader sharing one context keeps their signatures alike. Const is enough here because this reader does not write to the context, unlike ReadLapFile. SportidentReader will hold a reference to the lines. That is fine because it lives no longer than the call. lineAt can then use lines_.value(i), which returns an empty string past the end, as the old bounds check did. A test should feed a small results text through a context and check that the race name, the classes and the runners are read without any global state set up. It should also check that fewer than 6 lines still gives false. The callers in the dispatcher still need a look to make sure they build the context before calling.